In the combustion page's figures table, the comparison column's heading shows the compared file's name, so long names stretch the column. The heading should be a fixed, short "Srovnání", and the full comparison path should still be reachable from the header's tooltip.

Right now listComparisonFigures sets the third header label to FileNameOf(m_comparisonPath). A long file name widens the column far beyond what its numeric values need. The header item already gets a tooltip holding the full comparison path, and the plots' legend probably already names the file. So the file name in the heading adds nothing but width. I'll make the label the constant "Srovnání" and leave the tooltip as it is. I'll add a short comment saying the name belongs to the legend and the heading keeps to the column's width.

The widget test that loads fired_cycle1.csv as the reference currently expects the header text to equal the file name. It has to expect "Srovnání" instead. To keep proving which file is compared, it should also check that the header tooltip ends with "fired_cycle1.csv". I use endsWith because the tooltip holds the full path, which depends on MORVANE_TEST_DATA_DIR. The column-count and value checks stay unchanged.